Every save of a browser profile rewrites its observed state, even when only something small like the last sync time changed. That state is large, so saving it again and again wastes time and writes. Saving a profile should write the observed state only when the state itself has changed. The state must still be kept, updated and cleared correctly, and the stored form must stay the same.

Right now HubStore::write loops over changes.configs.upserts. For each config it writes the row and then either puts or drops the observed state. It does this every time, so a change to lastSyncTime alone rewrites the whole observed-state blob. The loop has the row's stored snapshot in changes.configs.stored, so I switch to an index loop. After the row is written, I skip the observed-state step when a stored entry exists and its observedStateData equals the new value. A missing stored entry, meaning a fresh insert, still writes. Both sides being empty also skips, which is fine because nothing is there to drop. Comparing bytes only works if encoding is deterministic, so the encoder has to keep producing the exact stored form.

The existing test only checks that clearing works. I broaden it, rename it, and add a small helper that reopens the store and reads the state back. The test needs to cover three cases. First, a save that changes only lastSyncTime must keep "{}". Second, changing the state together with the sync time must store the new bytes. Third, resetting the state must leave no state behind. That proves the skip doesn't swallow real changes or deletions.